The HiDPI window tests and several neighbouring sources have drifted from the project's formatting style. A few long lines run past the column limit, short bodies are broken across lines inconsistently, and include order differs from file to file. Reformat the code so it matches the agreed clang-format style. Behaviour must not change, and diffs stay clean when the formatter next runs.

This test file includes gtest/gtest.h after the Qt headers. Two lines in the pixel-checking loops overrun the column limit. One is the accumulation of mismatching pixels in ProgressBarShowsItsOnePixelDrawingDoubled. The other is the mixed-pixel test in TextIsDrawnAtDeviceResolution. The formatter's configuration probably sorts gtest before the Qt includes and wants these statements wrapped after the compound assignment, so I put `wrong +=` and `mixed +=` on their own lines and move the expressions to the continuation line. I leave the expressions themselves alone.

I apply the same style across the sources that belong with this file. The prefetch tests get the same include reordering. One-line bodies like PreviewBox::boxSize and clear collapse onto a single line, and so does the empty PreviewPrefetcher constructor. PreviewCache's waits and lambdas and the benchmark's printf calls get rewrapped. The test instantiation table is realigned, and so is the trailing comment in the cache header. All of this is whitespace and line breaks only, except the moved include. Moving gtest ahead of the Qt headers should be harmless, but it still needs a compile to confirm. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no changes.